The `atv unzip` command reports success even when it leaves entries unextracted, for example after a failure the user skips or an encrypted entry with no password. Scripts that check its exit code cannot tell. The command should exit with 1 when any entry was not extracted, just as it already does when the archive cannot be read.

Right now `unzip` installs the console as the global Ui with `Ui::install(&console)`, runs OpenArchive and ExtractFiles, and clears it again at the end. Its exit status only becomes 1 when an Exception escapes. A per-entry failure that the dialog answers with "next", or with abort, can finish without throwing, so the status stays 0. The archiver has no count of such failures. I'm adding `FailedCount()` to the archiver, reset on each extraction, and checking it after `ExtractFiles`. While I'm at it, the archiver now takes its questions object in the constructor. That lets me pass a `TZipUiQuestions` over the console and drop the install/uninstall pair. With the global gone, an early return can no longer leave a dangling Ui installed.

Other code has to follow. The updater window constructs its `ZipArchiver` with the Ui, and the test fixture needs a questions object that forwards to the most recent console. Without a questions object, every box counts as closed. Tests should pin down two cases. An archive with a bad entry that the user skips should give exit code 1 while the good entries are still extracted. A clean archive should still give 0.